When a run ends with an error, the results panel in the Inicio window does not show why the run failed. It shows the result, the files and the findings list, but not the error message. The panel should show the message that ended the last run, so users can see the cause without digging elsewhere.

Today RunFinished receives an optional error string. It uses it for other things, but it never keeps it. It snapshots the riscos and sinistros files, sets have_run_, and reloads the panel if it is visible. LoadPanel then builds the run description from findings_, run_.state().result and run_files_. The error is not part of that, so the panel cannot show it. It also cannot come back later: LoadPanel also runs when the panel is opened after the run has ended.

I'll store the error in a member, run_error_, next to run_files_ and have_run_. I assign it before the LoadPanel call in RunFinished and copy it into run.error when building the description. Passing it straight through only works for the immediate reload, so it has to live on the window. Assigning on every finish also clears a stale error when a later run succeeds.

The run struct needs an error field, and panel_->Load has to render it. Both still need a look. A test should check that a failed run shows its message both when the panel is already open and when it is opened afterwards, and that a following clean run shows no error.